Tests for the replay player can't check pointer gestures. They can't see how many pointer releases have played or how far the pointer moved between a press and its release. They also can't send pointer or key events directly. Expose the pointer and key injection helpers, and let tests read the release count and the last press-to-release drag. Then drag and click scripts can be checked.

Right now injectPointer and injectKey sit inside the anonymous namespace next to parseLine. Only this file can call them. ReplayPlayer::apply turns PointerDown into a motion and a button-down, and PointerUp into a motion and a button-up. It keeps no record of where the press happened or how many releases there have been. To expose the injectors I'll end the anonymous namespace right after parseLine so the two functions get external linkage, and declare them in the header with a comment on the SDL event types they accept. parseLine stays internal.

For the gesture state, PointerDown records the press position in downX_ and downY_. PointerUp stores the release minus the press in lastDrag_ and increments pointerUps_. The header needs matching accessors. A PointerUp with no earlier press measures from the zero defaults, which is acceptable. A PointerMove does not change the press point. Tests should check that a press at one spot and a release at another gives the expected two-value drag and bumps the count by one. They should also check that a second gesture overwrites the drag and brings the count to two.